The run's "problems" option accepts only 12 or 16. Sheets now need to hold 6, 8, 10, 12, 16 or 20 problems, so the option should offer and accept all six counts. Each count should have its own page wording. The window's two counts should keep the words the window already shows for them, so that the run and the window still agree.

Right now ProblemCounts has two entries, "12" and "16". Each one borrows its page words straight from the window's CountChoices. The refusal message is written inline as "は {alternatives} ではありません". The sheet code now lists SheetProblemCounts as 6, 8, 10, 12, 16 and 20, so the option table has to grow to match, in that same order. The new counts have no entry in CountChoices. I could add entries there, but that would change the window. Instead I write each label as the count plus its layout, for example "6問（３段２列）". For 12 and 16 I keep the window's words after the count, which gives "12問（３段４列）" and "16問（４段４列）". The default stays "16". The refusal switches to the shared NoneOfThem text instead of its own copy. That shared text needs a check to be sure it still reads right once the alternatives list is longer.

The tests need updating. The total number of choices goes from 17 to 21. The test that read Choices[1] as "４段４列" is now wrong, because 16 has moved to index 4. The new test should pin three things. The problems choices must have the same size as SheetProblemCounts. The choices at index 3 and 4 must have the values "12" and "16". Their page words must still contain CountChoices[0] and CountChoices[1]. Every value should also still round-trip through the option table.